Pages whose local file path contains "#", "?" or "%" do not open or reload correctly. The program stores such pages as "file:" addresses with the path left as written, so the browser reads part of the path as a fragment, query or escape and loads the wrong file. Any local page should open and reload reliably, whatever its name.

Today ReloadAddress turns a plain path into a file URI through FileUriFromPath, which percent-encodes it. Any address that already has a scheme goes back untouched. That is the problem: the "file:" addresses this program builds keep the path raw, so a "#" or "?" in it cuts the path short, and a "%" gets decoded. I will move the logic into a general BrowserAddress, used for loading as well as reloading, and keep ReloadAddress as a thin wrapper. Callers that load page addresses probably need to switch to it, and I still need to check them. For "file:" addresses I extract the local path, accepting "file:///p", "file://localhost/p" and "file:/p" with the scheme matched case-insensitively. I then re-encode that path with FileUriFromPath, but only when the file exists. Other hosts, and anything that is not a file address, pass through unchanged.

The address may be a raw path or a properly encoded URI, so neither always-encode nor always-decode is right. I percent-decode the path first. If the decoded path is missing but the raw one exists, I keep the raw one, which covers files whose own name contains something like "%41". Tests should cover the following: "#", "?" and "%" in the names of existing files; a literal escape in a file name; other hosts; a missing file; "http" addresses; plain paths; and an empty address, which should give an empty result.